In the price-list form, leaving the price field or changing its currency silently rewrites a price that is not a valid amount. Text, a minus in front, or an oversized figure becomes some other amount. Such text should stay as typed, and the currency should not change, so that "A listino" can say what is wrong.

Today `PrezzoExit` always rewrites `Prezzo` with the currency mask applied to `ReadAmount(Prezzo->Text)`. `ValutaChange` likewise reads the price through `ReadAmount` and converts it. `ReadAmount` gives 0 for unreadable text and for anything past `FLT_MAX`, and the expected behaviour for "-10" suggests it probably drops the minus. So "dieci" or a 39-digit figure turns into 0,00, and a negative price probably turns positive. The person then adds a price they never typed, and "A listino" never gets to name the fault.

I'll reuse the shared `TypedFault` classifier that the estimate page uses to refuse such figures by name. In `PrezzoExit`, any fault means I return early and leave the text untouched. An empty text counts as no fault, so it still becomes 0,00, and " 7 " still becomes 7,00. In `ValutaChange`, a faulty price means I put `Valuta` back to the name of `CurrentCurrency` and return before any conversion, so `CurrentCurrency` stays as it is. Tests should check each of these typed cases on leaving the field, and that "-10,00" with a switch to Lire keeps the text, Euro as the currency and "Euro" shown in `Valuta`.